AC analysis of a lossless transmission line goes wrong at frequencies where the line is a whole number of half wavelengths long. A sweep can land exactly there: a 1 ns line at 500 MHz or 1 GHz, for example. At those points the output should equal what the chain equations of the line give, V1 = cos θ V2 + j Z0 sin θ I2 and I1 = j sin θ V2 / Z0 + cos θ I2. This must hold at every multiple of π, matched or mismatched, and at the frequencies beside them. Resonant and stub-like lines are common, so this matters.

The line's AC contribution is modelled as a pi network of admittances. That works for most electrical lengths θ = ωTd. At θ = nπ, though, sin θ is zero. The series branch then has zero impedance, and at odd multiples the tan(θ/2) shunt terms blow up as well. These admittances are not all finite, so stamping them produces infinities or NaNs, or an ill-conditioned matrix near those points. I cannot nudge the frequency or clamp the admittance to a large number. That would only approximate the answer, and the chain equations are perfectly regular at nπ. The fix has to express the line in a way that stays finite there.

The way of expressing it depends on frequency, but the unknown map is built once per sweep. So in runAcAnalysis I pass the sweep's highest angular frequency into buildUnknownMap, computed as 2π times the largest point of sweeps[s], or 0 for an empty sweep. From that, the unknown map can tell whether a line reaches a half wave anywhere in the sweep and reserve what the line needs. That most likely means extra branch unknowns for the line's currents. The existing structureChanged check then rebuilds the system when a later sweep needs a different layout. I still need to confirm how the line element uses that bound.

The test should drive a line with Td = 1 ns and Z0 = 50 Ω from a source with series resistance rs into a load rl. It compares V(out) against 1 / (cos θ + j Z0 sin θ / rl + rs (j sin θ / Z0 + cos θ / rl)) within 1e-9. There are three sweeps. The first is matched at 50/50 from 450 to 550 MHz, where |V(out)| must stay 0.5. The second is mismatched at 10/200 from 100 MHz to 1 GHz, which hits both π and 2π. The third runs from 1.5 to 2.5 GHz and covers 3π, 4π and 5π. The sweep points are chosen so the exact multiples appear as points, which is the case that currently breaks.